Every failure the DER reader raises is a plain DerError that carries only a message. Callers and tests can tell that something went wrong but not why: short data, a refused length, the wrong tag, trailing bytes, too much nesting, or a bad value. An unexpected tag does not say which tag was wanted or which one was found. The dump view also needs to show bytes that strict DER rejects, such as odd tag bytes and indefinite lengths, without crashing. It must still check lengths and nesting. Finally, OID subidentifier decoding should live in one place that every decoder shares.

Right now DerError only inherits runtime_error's constructors, and `fail` throws it with a message string and nothing else. readAt refuses a tag byte whose low five bits are all set, using the same kind of throw it uses for a missing length or for a length that runs past the data. The existing test can only check with EXPECT_THROW that some DerError is thrown. Encoding has two values, Der and Ber. Ber accepts indefinite lengths only on constructed tags, and Der refuses them outright.

I want a small enum of failure kinds that the exception carries. I'll keep the message-only constructors and give the kind a default of BadValue, so existing throws elsewhere still compile and land in the catch-all bucket. I'll retag only the sites I can classify: missing and overrun data become ShortData, an over-long or indefinite length becomes BadLength, depth becomes TooDeep, and trailing bytes become ExtraData. For a wrong tag I'll add a static factory that records the expected and actual bytes. I'll reuse it for the multi-byte tag case with expected 0, which means "a single-byte tag", so both cases share the UnexpectedTag kind. A derErrorKindName helper gives display text.

For the dump I'll add a third Encoding called Lenient rather than a flag on the reader. That keeps the choice flowing through Element::reader() into nested readers the same way Ber does. Under Lenient, any tag byte passes, and 0x80 produces an empty content without searching for an end-of-contents marker. The reader then continues at the following byte, so the dump shows the inner elements as siblings. Length-count and overrun checks still apply.

OID decoding should go through oidFromContent, with a single ReadBase128 declared in the header. Other decoders that parse subidentifiers themselves probably need to switch to it, and that still needs checking. The tests should map each malformed input to its kind: empty input, a cut-short length field, five length bytes, a 4 GB claim, indefinite length in DER, a multi-byte tag, and a second element. Separate cases should check that the expected and actual tags come out right when a sequence is read where an integer sits. Lenient reading should check odd tags and an empty indefinite content, and also that it still rejects a length running past the data.